The when-play-begins rule prints its opening paragraph through raw runtime calls, while other rule files are moving to a shared vocabulary of named helpers. Bring this file into line so that rules read the same way everywhere, and keep the printed output unchanged: the opening text, the paragraph marks, and bold left on for the banner.

Right now qv_ifn_when_play_begins_4053 calls the runtime primitives directly. It makes three qv_say_step calls, with a qv_styling(proc, QV_STYLE_TYPE, QV_TYPE_BOLD) between the second and third, and then two qv_print_C_string calls, one for kOpening and one for "\n". The other converted files use the helpers from the rule kit under qv_kit instead: mark_paragraph_printed, bold and print_raw. I'll include rules/rule_kit.h, add using namespace qv_kit, and do a one-for-one substitution with the same call order.

I'm not merging the repeated paragraph marks or dropping the trailing newline, because that could change output. The bold is deliberately not reset to roman here, since the comment says it stays on for the banner. I should probably check that nothing in the anonymous namespace clashes with qv_kit names now that the namespace is pulled in. A test should compare the opening transcript before and after, byte for byte, and confirm the style is still bold when the banner prints.